The widget-level window tests repeat much of what the end-to-end test already checks, and the helper behind them has grown to fit. ModalCloser takes a closing style (cancel, focus-out, Escape), records the pixels of every image frame, and needs a pixel read-back helper. The window tests also check open modes, the Tips/About pictures, result-line double-clicks and extra catalogue cases. Trim this file to what only widget-level tests can reach and leave the rest to the end-to-end test. The suite should be smaller and easier to maintain, with no loss of real coverage.

Right now this file builds every ModalCloser with an explicit CloseBy value. That is Cancel for the catalogue-opening tests, EscapeKey for the details-window test, and ButtonFocusOut for the Tips/About test. The Tips/About test decodes GIFs from the pictures table through PixelsOf, then compares them with what the closer recorded from each image frame. The catalogue-opening table also carries a `modes` vector for each case and compares it with `window->openModes`. All of that makes the helper carry more than most tests use: the enum, a per-modal list of pixel vectors, and X server read-back.

The header is being reduced to one behaviour, where a modal is noted and cancelled. The closer's only parameter becomes the optional popup entry to choose. `CloseBy`, `ModalSeen::pictures` and `PixelsOf` go away. Every `ModalCloser closer(CloseBy::...)` here then becomes a plain `ModalCloser closer`. The pictures test can no longer be written, so it goes, together with the `ui/pictures.h` include. I could keep a second closing mode just for that one test, but the test pinned down a window that closes on focus-out, and that is the kind of thing an end-to-end run sees more faithfully than a synthetic SEL_FOCUSOUT.

In the double-click test, the Return-key path and the branch expand/collapse are worth keeping at widget level. They go through the tree's own handlers and check that a chapter and a branch open without a modal. The result-list double-click and the "no hits" line are exactly what the end-to-end test does by hand, so I drop them. I reword the leading comment to say a leaf opens the window and that the end-to-end test double-clicks a result line. Before, the Escape-closed details windows were checked in two scoped blocks. Now one closer covers the Return key and expects one modal. Cancel should close the details window just as Escape did, but I need to check that its close button answers the cancel the closer sends.

The catalogue-opening table loses its `modes` column and the open-mode expectation. I also drop the "code records damaged" case, since the "cut short" test and the end-to-end run already exercise damaged code records. What I keep still pins down that opening reads only: files and times are unchanged, the boxes shown, whether the tree and codes come up, and the cholera line count. I also drop the "A00-A09 - Darm" group row from the first-chapter tree expectations. The rows that remain still show a chapter, a branch and a leaf. Whether `openModes` on the window is still used anywhere else needs a look; if nothing reads it, it can probably go as well.

The edge cases come from the ModalCloser change. Tests that used EscapeKey relied on Escape reaching the dialog. With cancel they rely on the dialog accepting cancel, which every modal here should. The "half an alphabetical index" case keeps its error box and its three result lines. The empty-directory case still expects every box and no tree.

The other test files move with this one. The copy and clipboard tables shed cases that the end-to-end test now covers by key and menu. The start-up tests drop the first-start check, which the end-to-end test sees. Those files also construct ModalCloser, so they must compile against the new constructor. I should build the whole test target and run it under the X display. The tests that remain should pass unchanged in what they assert: the tree outline and current item, files left untouched, the boxes seen, and exactly one details modal after Return on a leaf.